Extracting a package made of thousands of small files spends much of its time on separate reads of the archive. For every entry, the local header is read in one call and the entry's data in another, even when the data is only a few bytes long. Small entries should be extracted with fewer reads of the archive file. The output must stay exactly the same, and so must the errors for bad sizes or data. Large entries and archives whose local headers differ from the central directory must keep working. This matters because package installs with many small files are slow.

Today find_data_offset reads exactly local_file_header_length bytes into a stack buffer, only to learn the name and extra lengths and so where the data starts. EntryReader then goes back to the file. For a stored entry, start allocates an output of at most a chunk and calls next_stored, which reads from the file. For a whole deflate entry, next_whole allocates compressed_size bytes, calls read_at, and passes that buffer to libdeflate. So each small entry costs at least two reads, and the first read already lands right next to the data.

My plan is to widen that first read. When the header, a guess of its variable fields, some slack and the compressed data together fit under a small limit, I read all of it at once. Otherwise I read only the fixed header, as now. The central directory's name and extra lengths are the guess, which is why CentralEntry needs to record them. The buffer, with its offset and length, travels into EntryReader. I prefer this to a general read cache on ArchiveFile because the entry already knows its size and layout, so a single targeted read is enough and nothing has to be invalidated.

Inside EntryReader, a prefetched_data helper returns the compressed bytes only if they lie wholly inside the buffer, and an empty span otherwise. It must reject a data offset below the buffer's offset before the subtracted start means anything, then check start against the length, and compare the remaining length with compressed_size without any overflow. The local extra field can be longer than the central one, or the read can be clamped at the end of the file. In either case the span comes back short, and both the stored path and next_whole must fall back to reading the file as before. A zero-length stored entry also yields an empty span, so I require the span to be non-empty and let it take the usual path. When the stored path uses the buffer, m_compressed_read has to be set to the full size and the bytes go through account, so size accounting probably still applies. In next_whole, the output allocation now comes after the input is settled, and libdeflate reads from whichever span is in use.

Tests should cover small stored and deflated entries, both decoding correctly from the prefetched bytes. They should cover an entry whose local extra field is larger than the central one, which must fall back and still succeed. They also need an entry that is too big to prefetch, an empty stored file, and a small last entry whose read is clamped by the file size. Truncated or mismatched sizes must still report the same errors.